Loading a long point list (large GPX or CSV files) and then building its display rows is slower than it should be. The point store and its label index regrow over and over while points are added one at a time, and the per-point conversion loop also loses time. Loading and showing big files should be faster, with identical results.

Today cVQPoints grows m_points and m_index one Add at a time. The loader's Apply knows the final count up front, so I want cVQPoints to take a size hint that it passes to both containers. It should clamp a negative count to zero rather than trust the caller. I also have to declare it in the header next to Add. A reserve is cheaper than building a separate bulk-insert path, because Add keeps its duplicate-label check per point and the loader keeps counting duplicates as before.

Rows has its own cost. It fetches grids through Proj_Grid and then runs scalar double math per point. cProjGrids::Trans gets a VectorState::Clear_Upper_Halves call before it hands work to PROJ. Probably the state left behind by wide-vector code costs each later scalar operation a penalty. So I clear it once, just before the loop in Rows, and not inside it. This needs the geo/VectorState.h include. Tests should check that Reserve(0) and a negative argument leave an empty list usable, that a large load keeps the same points and duplicate counts, and that the Rows output stays exactly the same.